Saving a crossword today opens the target file with truncation and writes into it directly. If encoding fails partway, the disk fills up, or the write breaks for some other reason, the user's previous file is left truncated or half written. Loading has the opposite problem: any file is read whole, however large, and clue lines of any length are accepted. A failed save should leave the old file exactly as it was. Reading should refuse files and clue lines that are unreasonably large, each with a clear message, rather than loading them without limit.

Right now SaveCrosswordFile encodes the document and then opens an ofstream with trunc. It writes the bytes and only afterwards checks both the stream and the `complete` flag from EncodeCrossword. So an unencodable cell still leaves a truncated file with the partial output in it. The header even promises this ("leaves in the file what was written before it"), and the current test asserts that the partial fifth line is there. A short write on a full disk does the same damage. The fix I want is to check `complete` before touching the disk at all, and then hand the bytes to a whole-file replace that writes somewhere else first and only swaps at the end. I'll put that in a shared file_io unit with ReplaceFile. FileExists and ReadWholeFile move there too, because Form2 uses them and also writes its own working copy with an ofstream in the same fragile way. Form2 should go through a working-copy helper instead of copying lines itself. I still need to check every other caller of the removed crossword_file declarations.

On the read side, LoadCrosswordFile reads the entire file with no bound. I'll cap it with MaxCrosswordFileSize, one mebibyte. That is comfortably above what the program could ever write: 19 header and grid lines plus 750 clue lines of the maximum length. If FileSize reports something larger, I treat the file as an invalid format, show InvalidFormatMessage and end the program, the same way the other fatal format errors are handled. FileSize may fail, so when it returns no value I skip the check. To cover that gap, and any file that grows between the two calls, ReadWholeFile also takes the limit. Any failure there goes through ReadError.

Each clue line is also bounded, by MaxClueLength, which is 1000. A clue line carries an eight-character prefix (column, row, direction) before the text. So I reject a line whose length is greater than MaxClueLength + 8, show a message naming the 1-based line number (`next` after the increment), and return ReadError. That keeps the "leave what was read so far" behaviour for the clues that came before it. The save side does not truncate clues, so a clue longer than the limit would write a file that can't be read back. That needs a look in the editor, but it falls outside this reader.

SplitLines goes from returning string_views to owning strings. The views borrowed from a bytes buffer whose lifetime callers had to manage, and the working-copy code would rather hold its own lines. ReadCrossword still takes string_views of those elements, which is fine because the vector outlives the loop.

For tests: the round trip should now use a clue of exactly MaxClueLength instead of 100000 characters, so it sits on the boundary. I also need a test that one byte more is refused with the line-number message. Failed saves need their own test: an unencodable cell, a simulated disk that fills after 10 bytes, one that fills after 0 bytes, and a missing folder. Each must return WriteError with "Errore di scrittura del file!" and leave the old file byte-for-byte unchanged. Finally, an oversized file must load as InvalidFormat.